The chemistry generators ANEU_QUIM_RDX (redox equations) and ANEU_QUIM_ETQ (stoichiometry) are not registered with the shared dispatcher. They are missing from the catalogue and their problem codes cannot be generated. Both should be available the same way as the other chemistry modules.

The registration function in this file lists each chemistry module once, and some modules have a fallback: EGA alone, FIN and FOR with backup modules, then TER and EAB. The RDX and ETQ modules now exist under generators/chemistry, and their tests call GenerarProblema on ModuloRDX() and ModuloETQ(). Nothing wires them into the registry, so the catalogue and dispatch cannot reach them. I include their headers in alphabetical order alongside the others. Neither module appears to have a fallback, so each one gets a single-argument RegistrarModulo call.

Order matters to the extent that the catalogue follows registration order. I probably want RDX after FOR and ETQ after EAB, which is the order in this block. The chemistry position of each still needs a look against what the catalogue expects. A test should confirm that the whole registry's catalogue now includes the ANEU_QUIM_RDX: and ANEU_QUIM_ETQ: sections. It should also confirm that registering them doesn't disturb the modules already listed.